When a folder tree is asked to create a folder and finds something other than a folder already under that name, the error always names "mkdir" as its source, whatever operation actually asked. Elsewhere the same failure names the caller's real source. Error reports should say which operation failed, so people can tell what went wrong and where. The wording of the message and the EEXIST code should stay as they are. Only the reported source should change, to match the operation the caller passed in.

PosixFolderTree has a private static helper, somethingElse, that builds an EEXIST Failure saying something other than a folder is already there under that name. Its source is hard-coded to "mkdir". The folder-creation code throws it in two places. One is when opening an intermediate part fails with ELOOP or ENOTDIR. The other is when the final entry exists but st reports it is not S_ISDIR. Both call sites already have the caller's source in hand and pass it to entryName and systemFailure, so the hard-coded string is the only part that ignores it. Further down the file, somethingElseThere builds the same message with a source parameter, so the file holds two copies of one error that differ only in where they say it came from.

I want one helper, not a patched second one. I'll drop the static member and use somethingElseThere in both places, passing source through. The class comes before somethingElseThere in the file, so the function has to move above PosixFolderTree, next to entryName. That keeps its signature unchanged for treeOf and any other caller lower in the file. Whether anything outside this file refers to it still needs a check, but moving it within the file should not affect that.

The message text and the EEXIST code stay the same. Only the source field changes. A test should cover both throw sites. First, put a regular file where an intermediate folder is expected and ask for a deeper path. Second, put a file at the final name. In each case, check that the Failure carries EEXIST, the same message, and the source the caller passed, not "mkdir". A symlink in the intermediate position, which hits the ELOOP branch, is worth a third case.